The work-file test launches the thumbnailer by running the fx program directly with QProcess::execute. That only returns an exit code: output and failure details are lost, and the launch logic is duplicated. The test should run fx through the tests' common way of running programs.

Right now the thumbnailer lambda in the WorkFile test calls QProcess::execute on VIVIDRA_FX_PATH with "--thumbnail", the input, the output path and "20", and hands the integer result to EXPECT_EQ. execute gives nothing but that number. When the thumbnailer fails, the test shows a nonzero value and nothing about why, and each test that needs fx writes its own launch code. I want the call to go through the shared helper in tests/support/run_program.h. Its runFx takes only the argument list and returns a result whose status field holds the exit code. I'll return .status so the lambda still yields an int, and the existing assertions stay as they are.

With QProcess no longer used in this file, its include goes and the helper's header comes in. The test still has to pin down the same behaviour: an exit status of 0 and a 20×15 thumbnail. Whether runFx maps a crash or a launch failure to a nonzero status, the way execute returned -1 or -2, is something I still need to check in the helper. I also need to look at whether other tests still call fx directly.